The Lua host function that reads a file for scripts (hostReadFile) has its own open-and-read loop. It retries on EINTR, opens non-blocking and stops at the byte limit. The process-state code has a near copy of the same loop. The two copies can drift apart in how they handle interrupts, limits and cleanup. Both should share one tested way to read the start of a file, and the script-visible behaviour should not change.

Today hostReadFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying while open fails with EINTR. It then reads 4096-byte chunks into a string until the string reaches the Lua limit or read returns nothing or an error, and retries reads interrupted by EINTR. After closing the descriptor it trims the string, because the last chunk can overshoot the limit. A negative limit is clamped to zero only at that trim step. readInto in the process-state code does the same work into a caller's buffer. The platform files header already offers readFileStart, in a form that returns an optional string and one that takes a span. So I call readFileStart(path, limit) and move the string into handedOver(0), returning false when nothing comes back.

The one edge case is the limit. luaL_optinteger can give a negative value, and casting that straight to size_t would turn it into a huge bound. I clamp it with std::max against zero before the cast, so a negative limit still reads nothing. The default of 65536 stays. The file-level tests should pin that readFileStart returns at most the bytes asked for, returns an empty string for a limit of zero, and returns nothing for a path that cannot be opened. A script-level check could confirm that a negative limit gives an empty string.